Interning a new string does more work than it needs to: it probes the hash table a second time to file the new id, and it makes room in the end list on every call. Callers now use intern as their single lookup-or-insert, so it should be cheap, while a failure still changes nothing.

Today `InternTable::intern` walks the probe sequence from `h & mask_` until it finds the string or an empty slot, then forgets where it stopped. After the optional `grow()` it calls `make_room(ends_)` unconditionally, appends the text, pushes the end, and finally `place(h, id)` probes again from scratch. I want to keep the probe index `i` outside the loop so the empty slot found during the lookup is reused. Growth rehashes the slots, though, so when `grow()` runs, the remembered `i` is stale and I re-probe for an empty slot in the new table. That is still only one extra walk, on the rare growing call. `make_room` then runs only when `ends_` is at capacity. The final write becomes `tag | (id + 1)`, which is never zero, so it cannot read as empty. The ordering stays the same: everything that can fail comes before the slot write.

A test should intern enough distinct strings to force several grows. It should check that ids are sequential, that re-interning returns the same id, and that `find` locates every string afterwards. The id pool's rollback on a failed name insert probably deserves a look too.